In the updater window, Enter does nothing on a focused button and no button shows the heavy default border. Users expect the window to act like a dialog box: the focused push button looks like the default and Enter presses it. Without this, keyboard users can Tab to Next or Close but cannot tell which button Enter would press.

Today TWinButton creates a plain BS_PUSHBUTTON, and its OnCommand only reacts to BN_CLICKED, running FOnClick when the button is enabled. The main window is no real dialog. IsDialogMessageW in the message loop handles Tab and the space bar, but no DefDlgProc moves the default-button border as focus moves. The window will answer DM_GETDEFID with the focused button so that Enter presses it, and that side needs a visual match. I could track focus in the main window, but the button is the natural owner of its own look. So I add BS_NOTIFY so that focus changes arrive as BN_SETFOCUS and BN_KILLFOCUS through WM_COMMAND, which already reaches OnCommand. On those codes the button sends BM_SETSTYLE to itself with BS_DEFPUSHBUTTON or BS_PUSHBUTTON and redraws.

BN_CLICKED handling stays as it is, so a disabled button still ignores clicks. The header comment on OnCommand needs updating. A test should Tab onto Next, check that its style carries BS_DEFPUSHBUTTON and that Close's does not, then press Enter and expect programming to start. Escape should end as Close does.